When a tablature is set to draw its rhythm flags below the staff, tuplet numbers and their curves land in the wrong place. The curve is drawn from the beam line and bends the way the stems would, so it sits among the letters of the bottom course, right where the beams are close to them. The result is cluttered and hard to read. For this layout, the tuplet curve and number should sit below the free ends of the flag stems, bending downward, clear of the letters. Tuplet placement for normal staves and for other tablature modes should stay as it is.

Today DrawTupletNumber always starts the curve at group_.beamResult and picks its direction from group_.stemsDown. That direction sets the sign of h, the quarter-h offset of y1, and the label alignment (6 or 14). In DrawTabFlags the stems of the tablature flags run from flagLine minus a quarter unit up to beamY. beamResult is then set to beamY, the beam level next to the letters. When tabMode is 2, so the flags hang below the tablature, the curve is drawn at the beam, inside the letters of the bottom course, and its direction depends on stemsDown, which has nothing to do with where the stems end.

My plan is to move the body into a helper, DrawTupletCurve(from, downward), that takes the starting height and the bulge direction as arguments. DrawTupletNumber then chooses the inputs. In tab mode 2, once flags have been drawn, it passes the stems' free end and forces the curve downward. Otherwise it passes beamResult and stemsDown as before. I considered changing beamResult itself to the stem end instead, but DrawBeams and later code probably depend on it being the beam level, so I keep it as it is. I will name the stem end in DrawTabFlags and store it in an optional member, tabStemEnds_. It stays empty until flags are drawn, which covers a group whose tuplet number is drawn before, or without, DrawTabFlags. In that case the old path applies. The slope adjustment only runs for tabMode 0, so it does not affect the new path. The header needs the new declaration and the optional member.

A test should cover a tab-mode-2 triplet: the curve's y sits a quarter of h below the stem end, the curve bulges downward, and the label is aligned below. A tab-mode-1 group and a normal staff should produce the same output as before.